The series store should hold memory only for the series and variables actually in use, not a fixed full-size block. This program fills the store itself, so it has to keep working under that model and fail cleanly if memory runs out.

This program builds a store of synthetic series. It sets `s.nvars = 12`, then for each `k` up to `nseries` picks a length and first year and writes `span` and the values straight into `s`. That only works while every series slot already has backing storage. Once the store gives out room per series on demand, the way `makevars` now calls `make_room(ns, vars)` and the test fixture calls it in `SetUp`, these writes would land in storage that was never reserved. So each series needs `s.make_room(k, 12)` before anything is written to it. The 12 matches `nvars`, which keeps the room the same as the number of variables the loop fills.

On failure I return 3 rather than aborting. That keeps an out-of-memory run distinct from a normal exit, though I still need to check which other exit codes the program uses. The includes also drop their directory prefixes to match the other files, and `driver.h` joins them. The build probably puts those directories on the include path, which I should confirm. A run should fill all `nseries` series without hitting the return of 3.